When a partition becomes a physical volume through pvcreate, vgcreate or vgextend, or is released by vgreduce or vgremove, the in-memory model shows it as plain "Linux LVM". It does not show it as a physical volume the way a fresh probe would. The view drifts from what a rescan shows and confuses the user. After such operations each partition should read exactly as a probe reports it.

Today the operations only set the system to "Linux LVM" and the group path. A fresh probe reports more than that: "Linux LVM, LVM", isPv true, and fstype "LVM2". For a mounted partition the probe takes the type from the mount table instead. I want one Hard::markPhysicalVolumes step that the LVM operations call with the paths they pvcreate'd, so every caller marks partitions the same way. It sets the system with the "LVM" tag and the joined name, sets isPv, and writes fstype "LVM2" only when mountPoint is empty. Paths that match no partition are skipped without a log line. The affiliation lookup just before has already reported them, so calling getPv again would log a second failure. A small lookup that does not log does the job.

This test pins down several things. There are no debug lines, even when an unknown path sits in the middle of the list. The NTFS sda1 and the mounted sdb7 both get the system, isPv and allocatable, with an empty lvString. The fstype differs: LVM2 for sda1, reiserfs kept for sdb7. The facade and Vg tests expecting plain "Linux LVM" need updating.